A settlement waits on each terminal in turn, and while it waits the host's events keep running. If the host calls settle again during that wait, the terminals not yet reached can be settled a second time. The nested call should be refused with the "already in process" error. The running settlement must finish with its own answer, and each terminal must be settled only once.

Today TFormMasterProcess::MakeSettle goes straight into settling its terminals one at a time. Nothing stops a second MakeSettle that arrives through the event pumping during the waits. The exported MakeSettle wrapper also hands the shared cv::client::settleText into the form directly. So a nested call both settles terminals again and overwrites the text the outer call later returns. RequestInfo has the same shared-buffer pattern with infoText. I add a settling_ member that is set on entry and cleared by a qScopeGuard, so every return path resets it. On reentry the nested call logs AlreadyInProcessText plus "Settle" and returns LastError with ok false. I use a dedicated flag rather than PaymentRunning because that flag belongs to payments, and reusing it would tangle the two states.

In the exported wrappers I build each answer in a local string and publish it only at the end. The test starts a delayed settle, fires a nested settle from a timer, and checks three things. The outer call gets "SETTLED 0\r\nLine 2". The nested call gets the refusal text. Only one " 800 CMD=" reaches the server.